The save-with-little-memory check now lives only in the project-file save test. The GUI save command also needs the same check: with a large model and 64 MB of memory it should write the file whole, and with memory all but used it should say so and keep the old file. That test needs the same way of telling, from a death test, what was written.

The project-file save test defines its own HashOn, kHashStart and SizeAndHashOfFile in an anonymous namespace. SizeAndHashOfFile reads the file with open and read in 16384-byte pieces, so the check costs no memory in proportion to the file while the process's memory is capped. That test also builds the "n bytes, hash h" text for the expected bytes by hand. The new project-commands test wants exactly this report, to compare the saved file with the formatted text and with "old file". Copying it would leave two versions to drift apart, so I am moving it into the shared file_test helpers, next to ExitTelling. I am also adding SizeAndHash for in-memory bytes, so both sides of the comparison come from one header.

This header now calls open, read and close and uses O_RDONLY and O_CLOEXEC. It probably needs fcntl.h and unistd.h, which I should check, while the save test drops those includes and its local copies. A file that cannot be opened still gives "no file", so a death test's message says so rather than failing in some way that is hard to read.